The HLS-to-RTMP engine has its own inline code for starting the HLS segment downloader and waiting for the first segment. The same startup logic likely exists in other live-source engines. Those copies can drift apart in how they treat downloader failure, a stop request and a source that ends early. This should be shared, with the same outcomes as today.

Right now `run` starts the downloader with `segment_ring_start`. If that fails it reports "HLS downloader thread failed" and returns 0. It then calls `segment_ring_take` for the first segment. If no segment comes, it returns 1 when `publish_stopped(context)` says a stop was requested. Otherwise it copies the ring's error and, if that is empty, sets "HLS source ended before a segment was downloaded", then returns 0. Other engines that read a live HLS source probably repeat this sequence, so I want one helper that every engine calls.

The helper fills `ring` and the first segment buffer. It returns an optional exit code: empty means carry on, and a value means return it right away. That keeps the three-way result without out-parameters for status. It needs `context` for `publish_stopped` and the error buffer for messages. A test should cover all three paths: downloader start failure returns 0 with that message, a stop before the first segment returns 1, and a source ending early returns 0 with the ring's error or the fallback text. The other engines still need a look to switch them over.